Opening a unit works badly in a few ways today. Every file, the input included, is opened read-write. When write access is refused and the read-only retry also fails, the user is told the retry's error. A new report in a folder they may not write to therefore says "file not found" when the real cause is "permission denied". Two runs writing the same report or ARCFILE can also interleave their records. A run that finds its output held by another run should end with status 5 before writing anything. Devices such as /dev/null must keep working.

Today `open_unit` opens every unit with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails because write access is refused, it reopens with `O_RDONLY`, sets `u.read_only`, and passes whatever that second open returned to `fatal_io_error`. So an EROFS or EACCES followed by ENOENT ends the run with 29, "file not found". The current test `WriteRefusedFallsBackToReadOnlyThenMapsTheRetry` pins exactly that. It is misleading: the file is missing only because we were not allowed to create it. I want the retry's descriptor used only when it succeeds. Otherwise the first error stands, and the run reports 9, "permission to access file denied". The test should run with both EACCES and EROFS as the first error.

The access mode should follow what the unit is for. The input unit needs only reading, and the outputs need only writing. Asking for read-write on the input can be refused for no good reason. Asking for reading on an output is more access than we use. I will open the input `O_RDONLY` and outputs `O_WRONLY`, still with `O_CREAT` and never `O_TRUNC`. An explicit reading-only mode also drops `O_CREAT`, so nothing is created in that case. `u.read_only` then becomes simply the inverse of whether the descriptor is writable, after any retry. The flags test becomes a loop over the input, report and raster units that checks the access mode, `O_CREAT` and the absence of `O_TRUNC`.

For concurrent runs I add a `lock` call to `FileSystem`. The POSIX version tries `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, and returns `-errno`. I choose flock over fcntl record locks for two reasons. Its lock belongs to the open file description, so a lock taken through another descriptor in the same process still conflicts, which is what a test in one process needs. It is also not dropped when some unrelated descriptor on the file is closed. The lock lasts as long as the unit's descriptor stays open, which means for the run.

I lock only when the unit is writable and `file_id` is non-empty, that is, a regular file. Devices and pipes are left alone, because two runs writing /dev/null is fine. Only `-EWOULDBLOCK` ends the run; any other failure, such as a file system without locks, means we write unlocked. The lock comes after the folder and cannot-overwrite checks. Since the open never truncates, a busy run leaves the old content intact. On a busy lock I close the descriptor and clear `u.fd`. The run then ends through `end_run_after` with `base::kExitBusy`, using the message "another run is writing '<printable name>'; nothing was written". The fake file system in the tests will also need a `lock`, and it still needs a look to decide what it returns by default.

The locking test uses the real file system. It seeds ARCFILE with "old\r\n", locks it from another descriptor, and expects exit 5 with the whole stderr matching the message, with the path escaped. It then checks that the file is unchanged. In the same test, an opened input must stay lockable from outside, and an opened report must not.

Finally, the /dev/null test currently only calls `SUCCEED()`. I will move it onto the fake so it can check real behaviour. The unit keeps the name "/dev/null". The records "x", "y" without an end and "z" arrive as "x\r\nyz\r\n" in the one file sent to. Nothing goes to the console, /dev/null is still a character device, and no stray "null" file appears in the folder. This also covers passing over a device's truncate failure.